When a window hits a side failure, the exception log shows only the bare exception text. This happens when remembering the target kind, asking running work to stop, listing recent logons or sessions, opening the exception log, or storing the start-window choice. The reader cannot tell what was being attempted. Each such entry should open with a short plain sentence naming the failed action.

Today the catch blocks in the windows pass e.what() straight to GlobalLogger().Error. One prefixes it with a function name, "RunKeepingWindowAlive: ", which means nothing to a user. The cause is simply that these side failures have no message of their own. I want one constant per failure in the window message namespace, qm::uimsg, next to the other window texts. Each constant is a sentence ending in ": ", and the reason is appended at the call site. I am putting the strings in the message header, not inline at each catch, because the other message headers (msg, cmdmsg, oramsg) are gaining matching blocks for their own side failures and the texts should live in one place.

The call sites need updating too: TDBToDBLogonForm::OkClicked, the keep-alive stop callback (which now has to include the UI messages header), the exception-log action in TMainForm, and the two catches in TStartTaskDlg. The recent-logons text probably belongs to a catch I still need to find. Behaviour does not change; the window carries on after each failure. While I am in the header I will also drop the stale "Beyond the original window" wording from the connect-stopped comment. A test should check that a thrown reason is logged with its prefix in front of it.